The CLI prints its usage block in two places: after an argument error, and inside the full --help text. Today the same usage text is written out twice in the source, so the two copies can drift apart whenever a command or option is added or renamed. Someone who gets an error could then see a different synopsis than --help shows. The usage text should be defined once, so that both outputs always print exactly the same lines. What users see should not change: both the error usage and the help should print the same text as now.

Right now kUsage is a string literal holding the "Usage:" block, and kHelp is a longer literal that starts with a one-line description and a blank line, then repeats that same "Usage:" block line for line, then continues with "Commands:" and the per-command notes. The two copies happen to match today, but nothing keeps them matched. The next person who adds an option to, say, sync will probably edit one and forget the other.

I want the usage lines written once and pulled into both constants. The obvious approach is to make kHelp reference kUsage. I can't do that with a const char* const, though. Adjacent-literal concatenation happens at translation time and works only on literals, not on pointer variables. Building kHelp at runtime would mean a std::string or a static initialiser just for help text. That changes the type of kHelp, and every caller would probably need a look. A constexpr char array doesn't concatenate with neighbouring literals either.

A preprocessor macro that expands to the chain of literals keeps everything at compile time. I'll call it DUALDOCK_USAGE, with a comment saying it is the one text for both the error usage and the help. kUsage becomes just that macro. kHelp places the macro between its intro lines and the "\n" before "Commands:", so the adjacent literals still join into one string. Both constants stay const char* const, so any code that uses them should compile unchanged. The prefix on the macro name is there so it doesn't clash with anything else in the translation unit. Macros ignore namespaces anyway, so it needs a name that won't collide.

A few details need care. Each line of the macro ends with a backslash, and the last one must not, or the next declaration gets pulled into the macro. The last literal in the block ends with "\n", and kHelp's following "\n" must still give the blank line before "Commands:". The text of each line stays exactly as it is now, including the column alignment of the wrapped continuation lines, so output is byte-for-byte unchanged. The macro is defined inside the dd::cli namespace block. That's harmless, but it stays visible for the rest of the translation unit and anywhere the file is included. It's worth checking that this is a .cpp and not a header, or else undefining it after use.

A test should assert that kHelp contains kUsage as a substring. That catches any future divergence, and it holds by construction now. A second check should compare the full help and the error usage output against their current text, so the refactor is shown to keep both outputs identical. If there are golden-output tests for --help or for a bad-argument run, they should pass untouched.